Reading a library file and decoding all of its strings currently lives with the dump code, so anything that only wants a decoded table, such as the command-line search, has to depend on the dump module. Dumping should only format a table that is already decoded. File reading, including this read-and-decode step, belongs with the rest of the library-file handling. Callers in the tool and the tests should keep working with the same behaviour.

Today `ReadDecodedLibrary` is declared in the dump header and defined in the dump source. It calls `ReadLibraryFile` with `MissingFile::Fail`, then `DecodeTable`, and returns the table. Because of that, the dump source includes LibraryFile.h and Module1.h even though `DumpLibrary` itself only walks a decoded `SlotTable`. The search command reaches for the dump module only to get this read step, and several tests also use it. I want the dump module to do formatting only.

My plan is to move the function into the library-file source next to `ReadLibraryFile`. The body stays exactly the same, and Module1.h moves with it for `DecodeTable`. I am also renaming it to `readDecodedLibrary`. I could leave it in the dump module with a forwarding declaration, but that keeps the dependency I am trying to remove. Afterwards the dump source needs only Codepage936.h and Utf8.h.

Every caller has to follow the new name and header. That covers the search command, the bundled-library tests, and the compiler tests. The compiler tests check that a refused file kind gives the same "75 " refusal "as a library to dump", and they run a dump/recompile round trip. The bundled-library test file needs an include of LibraryFile.h, because it still uses `DumpLibrary` from the dump header but now reads through the library-file module. The existing tests cover what matters: the same refusal message for files that cannot be read, and a dump of the bundled library that still reproduces the text byte for byte. No new test is needed, since behaviour does not change.